Several test files each define their own copy of a small helper that builds the path to a table schema (.idt) under the source tree's Packages\Tables folder. The copies are identical and drift-prone. Tests should share one place that knows where table schemas live, so a layout change means one edit, not many.

In this file an anonymous-namespace TableSchema takes a table name and joins TestSupport::SourceDir() with "\Packages\Tables\", the name, and ".idt". The ActualValueProperties and AddRegistryInDeinstall fixtures use it to import OV_ActualValueProperties and OV_DeinstallRegistry. The ArgCommandLine test file has the same helper word for word, and other test files probably do too; that needs a check. I'll put one TableSchemaPath in TestSupport next to SourceDir, which already owns the source-tree location, delete the local copies, and call TestSupport::TableSchemaPath at each use. I'm keeping it in TestSupport rather than giving each file a shared header of its own, because every caller already depends on TestSupport.

Behaviour must not change. The new function has to build exactly the same string, including the backslash separators and the ".idt" suffix, so nothing needs a new test. The suites passing is enough. While editing the ArgCommandLine tests I'll fold the standalone SaveForCLBP copy test into SavedSwitchesGiveTheChangesOfAMaintenanceRun. It will still check an untrimmed value (" 0 "), a stale SAVE_ property cleared to empty, and the "Set SAVE_C_WEB = " log line.